Some overloaded function calls still fail to compile or resolve wrongly after the source is rewritten for glslang. The rewrite should settle which overload each such call means before glslang sees it. To do that it must split a call's argument list exactly as the existing out-parameter check does, so both agree on argument counts and boundaries. This needs to happen without changing what the out-parameter check reports today.

Here, `Arguments` takes the index of a call's opening parenthesis and returns the first and past-last token of each argument. It uses `ClosingBracket` to find the end of the call and to skip over nested `(`, `[` and `{` groups, so commas inside those groups do not split arguments. The `close > open + 1` guard makes an empty call give zero arguments rather than one empty one. `CheckOutArguments` uses the result's size together with the callee name to look up `outParameters`, so the count has to be exact.

The overload rewrite I'm adding to the glslang pipeline needs the same splitting to tell overloads apart by arity. A second copy could drift on nesting or empty-call handling. So I'll move the helper into a shared call_shapes module as `CallArguments`, include that module here, and keep its logic the same. The new module has to see `ClosingBracket`, and I should check that the new name clashes with nothing else. A test should confirm that the out-argument check still matches for zero-argument calls, for arguments holding nested commas such as `f(g(a, b), c)`, and for ordinary calls.